The graphics sources no longer match the project's formatter style. The page class, the pixel conversion helpers, the per-depth pixel routines and the compressed-copy code have hand-packed layouts. These include initializer lists crammed onto a few lines, one-line function bodies, several case labels on one line, single-line if statements and over-long lines. Running the formatter on any of these files produces a large, unrelated diff, which buries real edits in review. I want these files to match formatter output exactly, with no change in behaviour, so that future changes stay small and readable.

Right now GFXPage's constructor puts seventeen member initializers on three dense lines. SetPalette and GetPalette are empty one-line bodies. The depth switches in Create, PutPixel, GetPixel, HLine, ColorRefToPixel and RGBToPixel stack labels like case 15 and case 16, or case 24 and case 32, on one line. The Darken and Brighten loops put each channel test and its decrement or increment on one line. A few statements run past the column limit: the four-bit memset in HLine, the 32-bit branch of PackColor, and the three-variable declaration at the top of ColorRefToPixel. The formatter rewrites every one of these, so any touch to the file pulls in unrelated noise.

The cause is that the code was laid out by hand, not by the configured style. That style, going by what it produces, wants several things. Once the list no longer fits on one line, it puts each constructor initializer on its own line. Function bodies always start on their own line. Every case label gets its own line, even for fall-through pairs. A controlled statement goes under its if. Long expressions break at binary operators or between arguments, with continuation lines aligned. It still keeps a short case on one line with its statements, such as "case 8: row[x] = ...; break;". It also folds the multi-line default branches in GetPixel and HLine into one line. So those defaults get shorter while everything else gets longer.

I'm running the formatter over the whole set and not hand-editing only the worst spots. Anything short of the formatter's exact output just moves the noise to the next person who runs it. I also considered two other routes: wrapping these files in formatter-off regions, or loosening the config to accept the current layout. Both leave the project with two styles. I only want to opt out where the layout itself carries meaning. PixelRoutinesFor in the pixel-routine file is such a case: its switch is a table of putPixel/getPixel assignments per depth, and one entry per line is easier to scan. That switch alone gets an off/on pair. The conversion helpers, such as Load24, Pack555, Widen5 and Index1, and the WalkRuns lambdas in the compressed copy functions just take the formatter's layout.

The main risk in a sweep like this is a token-level change slipping in. I need to check a few spots. Splitting "case 15: case 16:" across two lines must keep the fall-through, with no statement or break landing between the labels. Breaking the ColorRefToPixel declaration must keep r, g and b as uint8_t with the same shift counts. Wrapping the PackColor and HLine expressions must not change operator grouping; the formatter only breaks lines, but I'll read the results anyway. The Darken and Brighten loops must keep each if guarding exactly one statement, which moving it to the next line does not change.

Nothing beyond layout needs to change. Headers, call sites and the formatter configuration stay as they are. Since the other graphics files get the same treatment in the same pass, the whole directory comes out clean at once, not piece by piece.

For verification, the code should compile with no new warnings. Running the formatter a second time over these files should produce no changes. Any existing pixel tests should still pass unchanged: put/get round-trips at depths 1, 4, 8, 15/16, 24 and 32, HLine fills, colour packing, and the Darken/Brighten saturation at the 5-bit channel limits. I'd also like an object-level comparison before and after to confirm the compiled code is unchanged. If that isn't practical, the round-trip tests are what pin the behaviour down.